The same line-break cleanup, turning CR LF and lone CR into line feeds after decoding cut text, is written out twice: once in the unit renderer and once in the move-position preview. I want a single shared way to decode cut text for display with its line breaks normalised, so both places stay in step.

Right now UnitDisplayText calls DecodeCutText and then replaces "\r\n" and lone '\r' with '\n'. PreviewText in the move-position page does exactly the same three steps, because Qt breaks lines only at line feeds. Two copies can drift apart, so I'll put a DecodeCutTextLines next to DecodeCutText in the text-decoding module and have both callers use it. The renderer keeps its own follow-up steps: tabs become spaces and trailing line feeds are trimmed, since those apply only to a drawn unit. CR LF has to be replaced before lone CR, or each pair would turn into two breaks.

The decoding and colour headers are also moving from view/ to display/, so every include of ColorRef, FontMapping and TextDecoding needs updating. A test should check that CR LF, CR and LF each come out as exactly one '\n', and that a mixed run such as "\r\r\n" gives two.